The daemon's main loop spawns a handler for every delivery into its task set with no bound. A flood of messages therefore starts unlimited concurrent handlers, and finished tasks linger in the set until they are collected. Handler concurrency should have a cap, so excess work waits in the broker instead of piling up in the daemon. Cost per operation should stay flat however many tasks the set holds. Exceptions from handlers should be logged rather than silently discarded.

The task set currently reports only size(), and that count includes finished tasks until collect_finished() runs. The only way to wait for a task to end is a private member used by the drain path. The header says results and exceptions are discarded. To cap in-flight handlers, the main loop needs two things: a count of tasks actually running, and a way to sleep until one ends. So I am adding a public running() and moving wait_for_a_task_to_end() into the public interface. Its documented contract is to complete at once if a task has ended since the last collection, or if none is running. That way the caller never waits when no task is left to end. In the loop, I race it against the shutdown signal, so stopping still works while the loop is saturated.

Reading running() on every loop turn means it has to be cheap. I will make each task remove itself from the running list when it ends and leave only a count behind for collection. That also frees each task's state right away. Tests should check that thrown exceptions get logged, that aborts do not, and that ended tasks keep nothing alive before collect_finished() is called.